When a printer goes silent partway through answering the paper catalog query, the driver saves that partial list as the printer's remembered paper names. That silently replaces a good cached list with a truncated one. A partial catalog should still be shown, but never stored.

Right now GatherPaperNames fills paperCatalog_ from QueryPaperCatalog, and StorePaperNames always writes it to "LastPaperNames". The only signal GatherPaperNames gets is whether the query answered. An SNMP walk that stalls after a few messages still counts as answered, with fewer rows. So the cut-short list gets stored, and it gets stored again on any later store, such as hiding a name with ShowPaperName. Refusing to show the partial list would throw away data the user could use, so I keep it on screen. What I need is to know whether the walk finished. The host layer now reports completeness through PrinterAccess, and I keep that in a paperCatalogWhole_ member.

I update the member only when the query answered. A failed query leaves the catalog untouched, so the previous flag still applies to it. StorePaperNames skips the config write while the flag is false, but it still dispatches the feature changes so the UI refreshes. The test stalls the agent after 69 names. It should check that 69 names appear, that nothing is stored even after hiding a name, and that a full walk afterwards stores all 256.